When the load-memory benchmark's peak mode has a load refused, it prints only the memory and time figures and exits with status 1. Nobody can tell why the load failed. The scripts that tabulate these runs need the refusal reason so they can report it.

In `peak`, `timedLoad` fills `error` when it refuses a file. The function then prints the peak resident memory and milliseconds on standard output, removes any copied file, and returns 1. The text in `error` is thrown away, so the only trace of a refusal is the exit status. The fix is to write that reason out whenever `read` is false.

I put it on standard error behind a fixed "refused: " prefix. Standard output keeps exactly the two numbers per run, so bench/load_memory.sh and anything else parsing it probably keeps working unchanged. A script that wants the reason can capture stderr and match the prefix. I write it after the figures and before the copied file is removed, so the exit path stays as it is. The header comment describing the peak output must say this too. A test should check three things: a refused load still prints the two figures, it exits with 1, and it emits one "refused: " line. A successful load should write nothing to standard error. The script itself may need a look if it is to show the reason.